The PDU log hides password digests only for the few request codes on a hand-kept list. Any other record with a password, digest or community prints in clear: reply records, direct-mode records, codes missing from the list, and a last record cut short. Every new record with such a field also needs someone to remember that list. I want the log to hide every field the record layouts mark as secret, for every code whose PDUs can carry one. Codes with nothing secret should still be logged without extra copying or searching.

Today the log masks from kDigestFields, a table of five codes. Each entry gives a record size, a digest offset of 11 and a width. LogPdu runs any_of over that table to decide whether to copy the records. PduRecordsForLog then walks the copy one record at a time and stars each digest byte up to the first zero. The table knows nothing of the record layouts. It covers only the codes someone typed in, and it checks only the request's own record shape. A reply, a record used in direct mode, or a community field in some other record is never masked. The walk also stops when at + offset + width passes the size, so a truncated last record keeps its digest visible.

The layouts can now carry this knowledge themselves. A field can be marked Secret(), RecordLayout::HasSecrets() looks through nested records, and MaskSecretFields stars every non-zero byte of the secret fields within however many bytes are present. The logon and user-account tables already mark their digests. So I can drop the hand-kept list and build the set of secret-bearing codes from the request catalogue. For each RequestSpec I gather up to three layouts: its record, replyRecord and direct.record, keeping only those with secrets. I file them under every code the spec uses: code, addCode, deleteCode and deleteAllCode, skipping zero and skipping codes already filed. The catalogue sends a logon without a record because the driver fills in the logon record itself. So if kReqLogon is not already present, I add it with the LogonRec layout explicitly. Otherwise logon digests would be a regression.

Most PDUs carry nothing secret, and the old any_of was cheap. I don't want a catalogue search on every logged PDU. I build the index once as a function-local static: a bitset over all 16-bit codes, plus a vector sorted by code. The bitset answers the common no-secrets case in constant time. Only a hit does a lower_bound lookup. A map would also work, but the bitset keeps the miss path free of lookups, and the vector is small.

In PduRecordsForLog I mask with each stored layout in turn. The step is msg.recordSize when it is set, otherwise the layout's size. A layout longer than the step cannot match those records, so I skip it with continue. I do not stop early with break as the old code did, because a later layout may still fit. Masking bytes that belong to a different record shape costs only some starred bytes in a log. Missing one would print a password, so over-masking is the right way to err. The last record is masked up to the size it actually has. Text replies (kEmsOpTextReply) carry no records, so they are returned unchanged.

LogPdu now treats a null rawRecords as nothing to mask. It copies only when records exist and the code is in the index. The pointer logic becomes simpler than the old "carriesDigest && rawRecords != nullptr".

Tests should check the following. The logon digest is still starred. A user-account record and an online-user record are masked both as requests and in replies. A record from the direct-mode layout with a community is masked. A truncated last record is starred up to its end. Zero bytes inside a secret field stay zero. A text reply is logged unchanged. A code with no secret layout is logged from the raw pointer, with no copy. Other record tables still need checking so that every password or community field gets Secret(); the layout header comment already tells authors to mark them.